Every driver session test suite (the generic test vane, SEMA, SMPP, CIMD2) sets up the same things by hand. Each one builds a fake centre, a scripted responder, and the driver under test. Each one sets response timeouts and keep-alive intervals, records disconnect reasons, connects and waits for the client, and checks that exactly one disconnection is reported. Each suite also subclasses the answer script only to say how a frame's kind is read. The copies already differ in small ways. I want one shared setup so the suites differ only in what is truly protocol-specific, and so fixes to the common behaviour land everywhere at once.

Right now this suite's SessionTest derives straight from the test base. It owns a Script, a FakeCentre built with TestFrameLength, a unique_ptr to a TTestVane, and a Reasons vector. In SetUp it wires the centre's responder to Answers, sets a 500 ms response timeout and a 60000 ms keep-alive interval, and records disconnect reasons. It also defines WaitForDisconnection and ExpectOneReport, which pumps for 100ms after the first report and then checks that only one reason arrived and the state is rsNotConnected. Script is a small subclass of AnswerScript<uint8_t> whose only job is to pick byte 2 of the frame as the key. The SMPP, SEMA and CIMD2 suites carry near-identical copies, with different timeouts and pump lengths, and some hold the vane by value instead of by pointer.

I'll move all of that into a fixture template, SessionFixture. It is parameterised on the vane type, the key type, and optionally the parsed value the answers receive (CIMD2 passes Cimd2Parsed). It takes the frame length and a reader function at construction. The reader returns an optional pair of key and payload, and nullopt means "don't answer". That replaces the per-suite operator() overrides: the SEMA check that a frame is a request becomes a nullopt return, and no suite needs to subclass AnswerScript any more. Here ReadKind returns byte 2, or 0 for a short frame, which keeps the old behaviour. The vane becomes a pointer everywhere, matching this suite.

The fixture's SetUp and Connect still need a look to confirm what they set. This suite's SetUp no longer sets the response timeout itself, unlike SMPP and SEMA, which still set 300. The fixture default must therefore match what this suite relied on, and keep-alive must stay long. This suite still installs its own OnDisconnected handler, which checks the sender and pushes onto Reasons. The fixture's own handler must not be needed on top of it, and Reasons must remain reachable under that name. This suite's Connect still asserts rsConnected after the base Connect. The base's wait for the client has to keep holding, because the centre must have accepted the connection before the tests send frames. The shared Settle takes the action that triggers a round trip and the key expected back, which covers both the SMPP and SEMA forms.

The existing tests in each suite are the check. They should pass unchanged, especially the single-report expectations, where a wait of 50 ms versus 100 ms after the first report decides whether a duplicate report would be caught.